The file dialogs have three problems. Listing a folder such as /proc can hang them, because Qt reads files to pick icons. The save dialog always appends the first type's extension, even when the user picks SVG or PDF from the type list. Filter texts that already name their patterns show them twice, as in "np(*.n_p) (*.n_p)". Saving should use the chosen type's extension, listing should never read files, and filter labels should read cleanly.

Today the save dialog sets its default suffix once, from DefaultSuffix, which only looks at the filter's first pattern. A name typed without an extension therefore always gets that first suffix, whatever type the user picks. I want a helper, FilterSuffix(filter, index), that gives the "*.ext" suffix of any type by position. DefaultSuffix becomes index 0 of it, so existing callers keep working. The save dialog can then apply the suffix of the type selected at the moment the name is accepted, so switching to SVG and back to PNG still ends in .png. A typed name that already has an extension keeps it.

QtFileFilter blindly appends " (patterns)", which doubles them for texts like "np(*.n_p)". It should drop the trailing parenthesised part only when it matches the patterns. "old(*.txt)|*.n_p" must stay as it is. For the hang, the listing must decide icons and types from the name alone, so I'll force Qt's own dialog and give it an icon provider that never opens a file. Tests should pin down the filter strings, each type's suffix with typed names with and without an extension, and that listing a folder reads no file. The expected filter in the existing save/open test changes to "np (*.n_p)".